When a stream session's bridge connection drops, the loss is reported, but the lost session's control descriptor number is not handled cleanly afterwards. If another operation, such as a naming lookup on a second session, picks up that freed number, closing the lost session later appears to close the other operation's socket, and the lookup never gets its answer. A lost session should never touch a descriptor it no longer owns. Separately, the keeper should be shown to keep backing off with growing delays across repeated refused rebuild attempts before it succeeds.

Today a session that sees its bridge connection close reports through async_wait_lost. The asio side still wraps the control descriptor for watching and reading, and the library session holds the same number. When the loss is found, the descriptor is probably closed once on the way to reporting it. Later, when the user calls close() on the lost session, something closes that number again. If the process has handed the number to a new socket in the meantime, that second close lands on someone else's connection. I still need to check which of the two owners closes first in each path.

This matters in practice because descriptor numbers are reused right away. A second session making a lookup will very likely get exactly that number for its new connection. The symptom is that its reply never arrives, or the lookup fails with a bad descriptor, only after an unrelated session was closed. Bugs like that are hard to trace back.

My fix is to have one owner only. When the adapter finds the session lost, it gives the descriptor back from its asio wrapper before the library closes it. Giving it back means releasing it, not closing it, so it also leaves the reactor. After that, nothing on the asio side holds the number. The library's close is then the single close, and later close() calls on the adapter object cannot reach the number. I could instead stop the library from closing and leave it to asio. But the library owns the session's lifetime and other code paths probably rely on it, so it is cleaner for the adapter to step aside. Whatever path ends a session, whether loss, explicit close or destruction, has to respect that ordering. A session that is released and then closed must not try to cancel or close a descriptor it no longer holds. Closing twice should stay harmless.

The new test pins down this sequence. It builds two sessions on a fake bridge and records the lost session's control descriptor number. It closes that connection on the bridge side and waits for the loss. It then starts a lookup on the other session, whose answer the bridge holds back behind a gate. Once the bridge has seen the lookup line, the recorded number must be open again with fcntl F_GETFD, which shows the lookup took it. Only then does the test close the lost session, open the gate, and expect the lookup to come back with "v". This needs fcntl.h.

I also want the keeper's rebuild path to go through more than one failed attempt, since each failed rebuild creates and ends a session. The bridge now refuses create attempts 2 and 3 with I2P_ERROR busy. It holds attempt 4 until the bystander's lookup has been served. The bystander stops pacing when creates reaches 5.

The expected reports now show REBUILDING after CLOSED with 20, then two ATTEMPT_FAILED with REFUSED at 1000 and then 2000, then REBUILT. That pins the back-off growing between refusals. The bridge must also see five SESSION CREATE lines, with the fifth carrying the original destination. STREAM FORWARD must still be sent twice.